The SMPP client hands every PDU it frames straight to libsmpp34 for decoding. Today the only check is that command_length matches the PDU's size. A deliver_sm, submit_sm_resp or bind answer whose body does not hold together still reaches the library. Examples are a C-Octet string with no NUL within its size, a short_message running past the end, or an oversized optional parameter. Such PDUs must be turned away with a message naming the field at fault. Error responses should be taken whatever their body. Receipt states also need finer report statuses: EXPIRED, ACCEPTD and UNKNOWN now all fold into "failed" or "still trying".

At present, unpack() only checks that the PDU is at least kHeaderSize long and that its command_length equals the array size. It then takes the library lock and lets libsmpp34 walk the body. The library reads C-Octet strings up to their NUL and TLVs by their declared lengths, so a body that lies about either is read on trust. I want every PDU the engine reads checked field by field first. The result should be a boolean plus a readable error, so a bad PDU fails cleanly instead of going any further.

I'll put a small cursor class over the body. cString scans at most the field's size for the NUL. It tells apart "longer than the limit" from "the PDU ends first", so the error is useful. octets advances over fixed fields. byte() peeks at sm_length before it is skipped. tlvs() walks tag/length pairs to the end, refusing a cut-short header, a length over kMaxTlvSize (1024, the library's limit), or a value running past the end. On top of that, checkPdu covers submit_sm_resp (message_id of 65 with NUL, then TLVs), the three bind answers (system_id of 16), and deliver_sm in SMPP 3.4 field order. In deliver_sm, schedule_delivery_time and validity_period are held to 1 octet, since an SMSC sends them empty. Other commands pass. A wrapper prefixes errors with the PDU's name. I considered validating inside each unpack function, but one shared entry point lets the test assert "what checkPdu refuses no decoder takes".

Refusals are an edge case. A non-zero status on a submit_sm_resp or bind answer must not be read for its body at all, since SMSCs send all sorts there. Today unpackBindResp and unpackSubmitResp only skip the body when the refusal is header-only. I'll make both accept any refusal and clear the id, and checkPdu will return true for them. A submit_sm_resp with status 0 and no body at all gets its own "message_id missing" error.

Framing belongs beside this check. onRead in the client currently parses command_length inline and calls lengthHolds. I'll move that into takePdu, returning NeedMore, Took or Broken, so the test can drive the same framing over mangled streams. The client then loops on it and passes Broken's error to lineLost.

Separately, stateStatus collapses states too coarsely. I'll replace it with reportStatusOfState, declared in the header: DELIVRD 1; ENROUTE and SCHEDULED 2; EXPIRED 4; ACCEPTD 5; UNKNOWN 6; everything else 3. In unpackDeliver, the fallback that hard-codes status 2 for an empty state must go through the same function, which makes it 6. The existing receipt test expects 3 for EXPIRED; that becomes 4, and cases for REJECTD, DELETED, ACCEPTD and UNKNOWN get added. Whatever consumes report.status elsewhere probably needs a look for the new values.

Tests should feed sound streams covering every kind the client reads, in varying chunk sizes. They should then cut them, flip octets and change lengths, and check that nothing crashes under the sanitizers. They should also check three more things. Whenever checkPdu refuses, the decoder refuses too. Every refusal carries an error. A successful submit_sm_resp id is at most 64 characters.